The sources are formatted inconsistently. Some short functions wrap needlessly, some long lines overrun, include blocks are unordered and trailing comments are misaligned. Bring every file, including this settings file, in line with one project style so future changes produce clean, behaviour-free reviews.

In this file, SettingsFile::Read and SettingsFile::SetWriteFailedHandler each spread a single return or assignment over three lines. Under the uniform style each body fits on its declaration line, so I join them. Write, Path and FolderOf keep their current shape. Nothing semantic moves: Read still calls IniRead with Path(), and the handler is still moved into WriteFailed().

I run one formatter pass over the whole tree rather than hand-editing a few spots, so every file agrees. That means the other files change in the same sweep. Their includes get sorted, with gtest first in the tests. Over-long test assertions wrap, short declarations such as TokenUrl and ListCell join onto fewer lines, and the header composers rewrap over the same two lines. Trailing comments in PushRecordLine realign. Because only whitespace and ordering change, no new test is needed. The existing settings, save-failure and end-to-end tests should pass unchanged, which confirms behaviour is intact.